This source file no longer matches the project's formatter style. It has one-line function bodies, lines that run past the column limit, and wrapped expressions and initializer tables that the formatter lays out differently. Other files in the tree have the same drift. Running the formatter over any of them therefore produces noise that has nothing to do with real edits, which buries actual changes in reviews and would make any format check fail. The file should be brought in line with the configured style, with no change at all to behaviour, output text or the data it holds.

The file works. It parses the POINT and GRID records, lists the node options, and reports "NO NODE AT IJ" or the X and Y of a node. Its layout, though, is not what the formatter produces. `is_number` sits on one line as a free function. The configured style evidently expands those, yet still keeps short inline member bodies like `line_number()` on one line in another file. `kGridSyntax` and the `refuse(70, ...)` call in `grid` overrun the line limit. `read_control_points` is wrapped although its signature fits on one line. The `points` ternary is broken over three lines when two will do. So every formatter run rewrites these spots, and anyone touching the file gets unrelated hunks.

My plan is to accept exactly what the formatter emits rather than hand-tune each spot. The other files that drift the same way get the same treatment: more one-liners expanded, the `ItemReader` access specifiers indented, `<utility>` sorted after `<string>`, and a test's `expect` table repacked. Doing it all in one pass keeps later changes clean. Hand-tuning would leave the next formatter run with something to say. The cost is a few layouts that read slightly worse, such as the `ffldou(` call in `point` whose arguments drop to their own line. I'll take that over fighting the tool.

The main hazard is string literals. The formatter may re-pad the `kLines` table in `nodes_options` into columns, and it does add spaces between elements. I have to check that the space goes only outside the quotes. Those strings are printed verbatim as the options listing, and the padding inside them, like " POINT    GENERATES A POINT         ", is the output. The same goes for the error texts passed to `refuse` and the format strings given to `fmt::line`, such as "(A18,I3,A,I3,A)" and "(A,I3,A,I3,A7,E14.7,A3,E14.7)". Those widths decide the listing, so the formatter may move them but must not split or alter them. The argument lists to `fmt::line` must keep their order too. In the node report, " Y=" moves to the next line, but the items still come out as "(", i, ",", j, ")    X=", x, " Y=", y.

The expression re-wraps need a second look for precedence. The ternary for `points` must keep `imax > imin && jmax > jmin` as the condition and the `static_cast<long>` product as the true branch, with 0 otherwise. Reflowing whitespace cannot change that, but I want the result to read as the same expression. The guard just before it, `imin == imax || jmin == jmax`, is untouched. So is `free_slots()` against `MAXGNOD` via `table_full`.

Nothing else needs a matching change. No declaration, name or signature moves, so headers and callers stay as they are. The include reorder elsewhere swaps `<string>` and `<utility>`, both standard headers, so it shouldn't matter. Reindenting `public:` and `private:` inside `ItemReader` is whitespace only.

For testing, behaviour is meant to be identical, so the existing suites should pass unchanged. The geometry test whose `expect` rows get repacked must keep the same four rows in the same order. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report nothing, so this drift can't creep back. Beyond that, I'd compare the options listing and the node-report lines before and after, character for character, to confirm no literal changed.